The main window decodes the crawl task's notifications by hand. Raw message ids with a packed number and a loosely typed parameter are turned into status-pane text, thread rows, authorization prompts and file errors in large switch statements. The browser view keeps its own separate receiver just to be told where to navigate. The status panes, the thread list and its popup menu are loose members of the frame. The notifications should instead reach the panes, the thread rows and the view as typed, GUI-thread events, safe to send from any worker thread. The status panes and the "Threads status" bar should be self-contained parts. Restoring the last session's window and bar layout should come after everything is wired up and should never leave a floating bar off screen.

Today the frame builds two CWindowTarget objects in its constructor. Each wraps a lambda that forwards to OnFrameMessage or OnThreadBarMessage, and those functions switch on WM_TASK_STATE, WM_SITES_LEFT, WM_LINKS_QUEUED, WM_LINKS_REQUESTED, WM_AUTHORIZE, WM_FILE_ERROR, WM_THREAD_STATUS and WM_THREADS_RESET. Each case picks a string or a number out of the NotifyParam variant. The thread status even unpacks the thread index and phase from the upper and lower byte of wParam. CQuobrixView carries a third target of its own that only handles WM_NAVIGATE_VIEW. The frame also owns an array of QLabel panes, a bare QDockWidget holding the CThreadList, and a thread popup menu, together with SetPaneText and OnThreadPopup to drive them.

The cost is that every receiver repeats the same untyped decoding, and a wrong variant alternative quietly gives an empty string or zero. The frame also has to know the internals of the panes and the thread bar. I want one object, CTaskEvents, that turns the task's calls into typed Qt signals delivered on the GUI thread, so callers can come from any thread. The frame keeps handing out INotifyTarget references through Target(), ThreadBarTarget() and now ViewTarget(), so the task side stays unchanged. Events() exposes the signals. The status panes become a CStatusPanes that connects itself to the events, and the thread bar becomes a CThreadBar that owns the list and its menu. With `using enum CStatusPanes::Pane` the frame keeps the PANE_STATE style names, so code that uses them as frame members probably keeps compiling. ThreadList() can no longer be inline, because the header only forward-declares CThreadBar.

I could keep CWindowTarget and just split the switch statements across the new widgets, since the code already suggests that. But each widget would still decode message ids and variants, and the view would keep its private target. Typed signals let the frame connect NavigateRequested straight to CQuobrixView::Navigate, so its target and OnNotify disappear.

Authorization is the awkward case. The worker that asks waits for the answer, so a plain fire-and-forget signal is not enough. I'd give CTaskEvents a handler through SetAuthorizeHandler. OnAuthorize then returns bool from RunAuthorizeDialog instead of encoding 1 or 0. The state change still updates the command UI and emits TaskStateChanged, now from OnTaskState. The pane text for the state probably moves into CStatusPanes.

Construction order matters too. The constructor should first create all parts, including the events object and the busy filter, then make the connections (commands, bars, address bar, thread bar, view, events), and only then restore the bar state. Restoring can show, hide or float bars and fire signals, so every receiver has to exist and be connected by then. After the restore, keepFloatingBarOnScreen pulls back a floating bar whose saved position no longer lies on any screen. The initial geometry gets the same treatment. The status bar's visibility is kept next to Qt's docking state, because saveState leaves it out.

A test should send each notification from a non-GUI thread and check the result on the GUI thread: the pane texts for state and counts, ThreadRowText and ThreadRowPhase for a given row after a status, cleared rows after a reset, and the view navigating to the requested address. It should also check that the authorization call blocks and returns the handler's answer, and that a file error reaches OnFileError with its code and path.